The arithmetic helpers for the 3D point type `P3` (addition, subtraction, scaling, dot and cross product) live as free functions at namespace scope. They take part in overload resolution for every type nearby, and the common names `dot` and `cross` can clash with other overloads. They should be found only when a `P3` is involved, with unchanged results.

Right now `operator+`, `operator-`, `operator*` (point times scalar), `dot` and `cross` are inline free functions declared after the `P3` struct. Because they sit at namespace scope, ordinary lookup sees them from any code in that namespace. The compiler then has to consider them for every `+`, `-` and `*` there, and any other `dot` or `cross` overload nearby competes with them, which can give noisy errors or ambiguity. I'll make them hidden friends defined inside `P3`. They are then reachable only through argument-dependent lookup when an argument is a `P3`. I'm not adding member operators because `dot` and `cross` read naturally as symmetric two-argument calls, and friends keep the call syntax exactly as it is. The bodies stay the same, so the results don't change.

Some callers may break. A qualified call such as `somens::dot(a, b)` will no longer compile, and neither will a call where no argument is actually a `P3`, for example two braced lists. Those call sites probably need a look. `length` and `normalized` stay free declarations with definitions elsewhere. A test should check that unqualified `a + b`, `a - b`, `a * s`, `dot` and `cross` still compile and give the same values on known vectors.